When a saved found-files list is loaded, any line whose path no longer exists is dropped with no word, and nothing tells the user how many rows came in. Someone loading an old list cannot tell whether files were deleted or moved since it was saved, or whether the load worked at all. After a load, the window should say how many files came from which list file, and how many of its paths no longer exist. It should also let the user see the first few missing paths. A cancelled load should change nothing.

Today LoadFoundList reads the file in pieces and hands each line to addExisting. That skips empty lines and calls add only when platform::LookupEntry finds the path, so a line naming nothing simply vanishes. LoadFoundList and LoadFoundListFrom both return void, and the caller cannot know what happened. LoadFoundListFrom also returns early, the same way, when the chooser is cancelled. So the first job is to return a result from the load. I'll make it a small struct that holds the file path, the count loaded, the count missing and the first missing paths, kept in file order. I'll give the counts a 64-bit type and include <cstdint> in the header.

I could store every missing path, but the header promises that memory grows with the rows kept, not with the file. A list of stale paths could be huge. So I keep only a fixed number, MissingKept = 10, and count the rest. Empty lines stay neither loaded nor missing, and the header comment should now say so. LoadFoundListFrom returns std::optional, so a cancel (nullopt) is told apart from a load that found nothing. It still restores the working directory, and it still clears the list only after a file is chosen.

The wording belongs beside the load code so it can be tested without a window. LoadedListText builds the status line from the file-name part of the path, with singular and plural for both counts, and adds the missing clause only when something is missing. MissingPathsText returns empty when nothing is missing; otherwise it lists the kept paths and, when more are missing than it kept, ends with "and N more". The main window then resets the run status and shows the text in the title, the panels and a tooltip. It keeps the rows loaded so far when the load is stopped. Tests should pin down the counts, the skipped empty lines, the cap of ten, the "more" count, and the plural forms.